Importing an old read's CSV reports a single number that lumps together records new to the history and records it already held, so nobody can tell what an import actually added. The import also leaves no trace in the history, and it is not stated when a record from a Fahrenheit file counts as one already kept. I want the import to report added and already-held records separately, and to use a stated rule for matching records in either unit. Each import should be recorded in the history with the file's name, its SHA-256 and its counts, so the audit trail covers imported data as it covers live reads.

Today ImportResult has one `records` count described as "lines added or found again", next to `skipped` and `badInput`. The header promises only that importing a file again adds nothing. Reads made live now keep a `Kept` outcome per record and end with an `add_read_event` carrying `KeptCounts`. Imports should be accounted for the same way. So I split `records` into `added` and `already`, and I document that each import is an event carrying the file's name, its SHA-256 and those counts. Callers that print or check `records` need a look and will need updating, probably the CLI's import output and the tests.

The subtle part is what "already held" means. A Celsius CSV holds the record's own texts, so it matches when its texts equal those of the kept record. A Fahrenheit CSV holds converted values, so comparing them against the stored Celsius texts would miss every duplicate. The rule has to be that the kept record, shown in Fahrenheit, gives the same texts. I also reword the error comment.

Tests should pin down three things. Importing a file twice gives `added` the first time and `already` the second. A Fahrenheit export of a memory already kept adds nothing. The import events appear in the audit with their counts, and the chain still verifies.